Several tool commands, including import and export, each spell out the options they share, such as -o/--output, --program-folder, --code-page, --description and --follow-definition. That invites drift between commands and between the commands and the manual page. These options should be defined once and read the same way everywhere. There should also be a way for a test to list each command's options, so the manual page can be checked against them.

Today every command builds its OptionParser by hand. Import and export each write out names like {"-o", "--output"} and {"--code-page"} through Value or Flag, and nothing ties those spellings to one another or to the manual page. Shared option definitions live in tool/SharedOptions.h, each with a Name, an optional Short and a TakesList mark. I want the parser to accept one of those records directly, so a command says which shared option it takes and the names come from one place. I'll add Include overloads keyed on the bound variable's type, mirroring Flag and Value: a bool means flag, a string or optional string means value. For a vector, a list option (--memory) takes what follows it, and any other option keeps every value in order. A private AddShared helper builds the name list, dropping the short form when Short is empty, and defers to Add.

For the manual-page test, --help prints each option's names, one option a line, when VERBARIA_TOOL_LIST_OPTIONS is set, and still returns ExitOk. A test should confirm that both names appear on the same line for -o/--output, that only the long name appears when there is no short form, and that --memory still gathers several values.